The `RealTrajectoryStore` parameter is called `st` in some places and `reals` in others. `TrackPicture::accept` and `TrackPicture::finish` use `st`, and so do several other trajectory consumers. `write_fitted_track` already uses `reals`, as does the `reals_` member in `TrackPoints`. Someone reading these consumers one after another has to keep remembering that both names mean the same store of real trajectories. I want one descriptive name used everywhere the store is passed, so the code reads the same from file to file. Behaviour and output must not change at all.

In `TrackPicture`, the store arrives as `st` in both `accept` and `finish`. `accept` uses it to get the trajectory length and, for each position from 1 to n, the centroid index with its x and y. `finish` only reads `st.traj_no`, once for the histogram loop and once for the caption count. The name `st` says nothing about what the store holds. Nearby code already calls it `reals`: `write_fitted_track` takes `const RealTrajectoryStore& reals`, and `TrackPoints` keeps a `reals_` pointer. So the inconsistency is the whole problem. No behaviour is at fault.

I'll rename `st` to `reals` throughout and not adopt some third name such as `store`. `reals` is already in use, it matches the type name, and it sets these trajectories apart from imaginary points, which the code also counts. In `TrackPicture` the rename is purely local to the two member functions. The only thing to check is that no other local or member named `reals` already exists in that scope. `TrackPicture` holds `par_`, `averages_`, `steps_`, `options_`, `buf_`, `out_`, `scale_` and `points_`, so there is no collision. In `TrackPoints::lines` the new parameter name sits next to the member `reals_`. The comparison `reals_ == &reals` and the assignment `reals_ = &reals` stay distinct thanks to the trailing underscore, but I have to get them right so the cache check keeps comparing the member against the argument.

The same rename has to go through every other function that takes the store as `st`. That covers `TrajectoryVelocities::accept`, `TrackTable::accept`, `PointTable::accept`, `StepCheck::accept`, the free function `step_length`, `TrackPoints::lines` and `write_track`. The headers that declare these signatures probably name the parameter too and should be brought in line, though parameter names in declarations don't affect linkage. If there is a common consumer interface declaring `accept(const RealTrajectoryStore&, std::int32_t)`, its parameter name should probably match as well. I still need to look for any remaining `st` spellings in code I haven't opened yet.

Nothing should behave differently. The loops in `accept` keep their bounds, the dashed-stroke marking for suspects is untouched, and the caption text stays byte-for-byte the same. A test therefore doesn't need new assertions. What matters is that the existing output tests for the SVG picture, the track and point tables, and the track files still pass unchanged. Comparing the generated files before and after on the same input should show them identical. The `TrackPoints` cache deserves a specific check: calling `lines` twice with the same store and trajectory should return the cached text, and calling it with a different store should rebuild it.